In the estimate tab, the 登録 (register) and 印刷 (print) buttons do nothing. Typing an existing estimate number into the number box does not bring that estimate back. So a quote cannot be kept, reopened or printed from this tab. Saving should store the header and every line. It should add the customer and the products used to their masters and move the estimate-number counter forward, or store nothing if any part fails. Leaving the number box should load the estimate under that number and refuse text that is not a number. Clearing the form should also put the user back on the first line of the grid.

Right now the tab can clear itself, delete an estimate and look things up, and every one of those steps writes its SQL inline. Clear明細ワーク empties w明細 and refills it with kDetailRows blank rows inside a transaction on the work database. SetDD品名 copies 商品マスタ into w商品参照. Seek商品, AddCmb顧客名 and Seek顧客情報 each run their own select. Delete見積書 turns the typed text into a whole number, asks for confirmation and removes both the lines and the header. The constructor never connects 登録 or 印刷, and nothing watches txtNo, so nothing is there to save or reload.

Saving has to happen as one unit. That means registering the customer and products, replacing the header and lines for that number, and setting the 最大見積書番号 counter through Proc管理. I don't want yet more transaction code inside the widget, so I'll collect all the database work behind a store object built from the context and held as m_store. The helpers above become one-line calls to it (rebuildWork, reloadProductList, seekProduct, sums, customerNames, customerDetails). Calc明細 then gets its total and taxable Money directly, and no longer converts two scalars itself. The store is where the save transaction, the upsert into the masters and the skipping of a blank customer name belong. store/Numbering.h moves with that code. The delete logic probably belongs with the other store-facing code too, next to the load path, rather than inline in the widget.

Loading by number needs a trigger. I'll put an event filter on txtNo and act on FocusOut, the same way cmb顧客名 already handles leaving the box. Two focus reasons must not count. PopupFocusReason is one, as it is for the customer box. ActiveWindowFocusReason is the other, because switching to another program is not leaving the box. The check can raise a message box, and that steals focus and fires another FocusOut. So I'll guard the call with a flag, m_inNumberCheck, to stop it re-entering. I'll also remember the number the form is showing (m_shownNumber), set when Clear見積書 fills in the next free number. That lets the check tell an edited box from one the user only tabbed through. Otherwise a fresh form would try to load an estimate that doesn't exist.

Loading wants the header wiped without rebuilding the work table or fetching a new number. So I'll split the header reset out of Clear見積書 into blankHeader, and Clear見積書 will call it. After the work table is rebuilt, the grid can still be scrolled down from the last estimate. The helper I'll call after each rebuild will scroll to the top and make the 品名 cell of row 0 current, so the next thing typed lands in line 1.

The 印刷 button only emits printRequested. The owner of the tab does the printing. 登録 calls Entry見積書, which still has to be written: it checks the form, asks for confirmation and hands the estimate to the store.

The tests should drive the real window through its buttons. One check is that every field comes back unchanged after a save and a load. Saving again under the same number should replace the old rows, and the counter should go up. The customer and products should appear in their masters. A refused save should store nothing, and a failed save should leave the form exactly as it was. Typing a number and leaving the box should load that estimate, and text that isn't a number should be refused. After a reset the first row should be visible. A typed item name should be kept exactly as typed.